The blog account dialog saves every text field to a Shift-JIS list file. Any character that file cannot hold, such as "€" or an emoji, is silently turned into "?". The user gets no warning and ends up with a corrupted title, note or password.

When OK saves the row, the dialog should tell the user which fields lost characters and what those characters were. For a password it should name only the field, never the characters. The other entry dialogs and the main window's saves need the same treatment, so the behaviour is consistent everywhere.

Today `TfrmSub3::EnteredRow` runs each text box through `Sjis`, which calls `platform::QStringToSjis`. Whatever cannot be encoded comes out as "?" with no record of it, so `bOKClick` writes the row and accepts the dialog without the user ever knowing. The cause is that conversion is a plain function call with nowhere to collect what was lost or which field it came from.

My fix is to pass `EnteredRow` an encoder owned by `bOKClick`. The encoder takes each field's Japanese label: `Encode` for ordinary fields and `EncodeSecret` for the password, so the report names the field but not its characters. After the row is added or edited, a shared reporter shows one message for the whole save, and then the dialog accepts. I prefer this to checking encodability in `CheckBlogEntries`. The message is meant as a notice after saving, not a block on saving, and a single pass through the encoder both converts the text and records the loss. The kind combo still uses the local `Sjis`, because its values come from a fixed list. The Twitter, free-space, bulk-add and main-window saves move to the same encoder. In the Twitter dialog's token fetch, which saves nothing, the encoder is simply thrown away so nothing is reported twice.

The report comes only after the validation early return, so an invalid entry produces just the validation error. The test should fill the title with "日記€", the password with "se✓cret" and the note with "note 😀", then click OK. It should expect exactly one message: the "Shift-JIS で表せない文字を「?」に置き換えて保存しました:" header, then the title with (€), the bare password label, and the note with (😀). It should also check that the stored title is the Shift-JIS bytes for "日記" plus "?".